The GUI tests driven through xdotool under a bare X server sometimes hang rather than pass or fail, typically when the pointer is sent to a spot where it already is, such as a second click at the same place. The tests must always finish, with keys and clicks still reaching the right window, so the suite can run unattended.

Right now `showWindow` shows the window, looks it up by title, then runs `mousemove --sync` to (1,1) inside it. `clickAt` runs `mousemove --sync ... click 1`, and the dialog answerer runs `mousemove --sync` to (5,5) before sending Return or Escape. With `--sync`, xdotool waits until the pointer has actually moved. When the pointer is already at the target, for example on a repeated click or a window shown again at the same spot, no move happens and the wait never ends. That is where the hang comes from. I will drop `--sync` everywhere. A move and a click in one xdotool run reach the server in order, so the click still lands where the pointer went. The pointer must still rest inside the window, because with no window manager X gives the keyboard to the window under the pointer. Without a window manager the window maps at once, so the title lookup adds nothing and I will remove it. The short `waitEvent(100ms)` stays.

I need comments explaining why `--sync` is absent, so nobody adds it back. Tests should pin down two clicks at the same coordinates, showing a window twice, and answering a dialog when the pointer may already be at (5,5). Each should finish promptly and deliver its input.